Image loading and decoding take the pager's programming mode as a raw byte. Any byte value can be passed, and callers have to know which constants stand for V1 and V2. The load, decode and startup-image entry points should take the pager generation as a proper type, so only V1 or V2 can be passed and the compiler catches mix-ups.

Today DecodeImageAndRecord, LoadImageFile and LoadStartupImage each take a std::uint8_t mode and pass it unchanged down to DecodeImage. The codec itself is moving to a Generation value: DecodeImage and EncodeImage now take it and compare against Generation::V1 instead of kModeV1. So these wrappers no longer compile against the new signatures. They have to take and forward a Generation too. A cast at the boundary would keep the old byte type at the call sites, and the whole point is that a stray value cannot get in.

The function bodies keep their order. LoadImageFile still returns any ReadImageFile error first. It then writes the working file, decodes and records, and returns std::nullopt. LoadStartupImage still reports success as the negation of the error. This file probably gets the Generation type through its header, which still needs a look. The header needs its prototypes updated to match, and so do the callers that pass the mode byte, such as the application code that loads files. A test should check that loading an image decodes it under the given generation. For example, a V1 image should decode the same way DecodeImage does with Generation::V1.